A backup run can be killed or cancelled between writing its archive and writing the History rows that name it. Today that leaves the destination folder and the database out of step: an archive that no history names, an empty placeholder file, or a history that names an archive that is no longer there. Two runs started close together can also fight over the same archive number and the same log file. Archives and their records should always agree. Whatever a killed run leaves behind should be put right by the next run, and concurrent runs should not collide.

Today a run claims its archive name by creating an empty file there with exclusive create, and notes this in `reservedArchive_`. `ReleaseUnusedArchiveName` deletes that file at the end only if it is still a zero-length regular file. `SweepStaleWriterFiles` clears away the writer's temporary files from killed runs. The archive is written straight under its final name, and the History rows follow later in a separate transaction. A kill between the two leaves a real archive that no row names. A kill during deletion of old archives can leave rows that name archives already gone. The file system and the database cannot change in one step, so the gap cannot be closed. It can only be made recoverable.

I keep the new archive under a pending name in the same folder, held by the run, until `RecordRun` has committed. Only then does `InstallNewArchive` give it its real name. `newArchive_` becomes an optional `TPendingArchive`, whose destructor deletes an unsettled new archive, so `finish` calls `DiscardNewArchive` in place of releasing the reservation. The status text to show once the run is recorded goes into `completion_`. `TidyDestination` replaces the sweep. It settles pending archives that no live run holds: one a History row names is put back, and one no row names is deleted. It leaves alone any that a live run holds or that the database cannot judge right now. I prefer this to improving the empty-file reservation, because a kill can still leave a stray file whatever the reservation does.

Some edge cases need care. Another run may take the number first, so `ClaimNewArchive` moves on to the next free number, and numbering has to count pending names as taken. If something stands under the final name at install time, `InstallNewArchive` returns false and the archive waits for the next run. A run whose rows cannot be written should not start at all, so `RunSteps` first checks that the job row is writable. Logs need their own file for runs started in the same second. `ERunCancelled` moves into the header so that code outside this file can probably raise or catch it; the places that do still need a look.

Tests should pin down several cases. A run killed before recording leaves a pending archive that the next run deletes. One killed after recording has its archive installed. A cancel before recording leaves no archive. Two concurrent runs end with distinct numbers. A database that cannot be written stops the run before any archive exists.